The simulator's pseudo-terminal lines deliver every reply at once, as fast as the pty accepts it. A real RS-485 bus runs at a fixed baud rate, so clients that depend on timing never see realistic delays. I want a per-controller `baud=N` option for pty controllers. With it set, the request holds the line and reply bytes cross one at a time at 8E1 timing. UDP controllers should refuse the option, and a value that is not a number should be rejected.

Today a pty controller's reply is appended to the line's pending write and written immediately, and reading a request costs no line time at all. A client talking to the simulator therefore gets whole frames instantly. That hides timeout and inter-byte handling bugs that a real bus at 9600 or 2400 baud would expose. I plan to give the spec a `Baud` field, 0 meaning unpaced, parsed as a per-controller key with a numeric range. Validation must happen after the transport is known, so `udp=...,baud=9600` fails with "baud is for pty lines". A non-numeric value should fail through the shared number check, and my test expects "baud takes a number". Pacing belongs to the shared line rather than to the controller, because controllers on one pty share the wire.

One byte takes 11 bit times. A request read from the master advances the line's free time by its length, and reply bytes are then scheduled one per byte time after that. This is finer than the existing chunk/chunk-gap output delays. RunOnce must wake for the next paced byte, and FlushOutputs must release due bytes even when no outputs are queued. In the option tests I pin down both errors, that `baud=9600` lands on the right controller, and that a controller without it keeps 0. The line test checks, millisecond by millisecond on a manual clock, that exactly the bytes whose last bit has crossed have arrived.